When a report is added, the skimmer check looks up the reports near it, and then looks them up again inside the judgement of the new report itself. The new report's own verdict also depends on it turning up somewhere in that loop, mixed in with the neighbours. I want the new report judged once, plainly and first, from a single lookup, with neighbour re-judging unchanged.

Today `judge` always calls `near(held.hz, held.report.seconds)` itself. `add` calls `near(hz, report.seconds)` to walk the neighbours and treats the just-added report as a special case inside that loop. Two `other != &added` tests let it bypass the call-match and already-verified filters. When the loop reaches it, `judge` runs `near` again over the same window. So every skimmer report pays for a second neighbourhood scan. The logic for "judge the new one" and "re-judge affected neighbours" is also knotted into one set of conditions. Where the new serial lands in `changed` depends only on iteration order.

I'll have `judge` take the neighbourhood as a parameter and update its declaration to match. `add` will compute `around` once, judge `added` with it when it is a skimmer, and push its serial first. The loop then skips `added` outright, and the filters lose their special cases. For the neighbours I can't reuse `around`: each one's window is centred on its own frequency and time, so it probably differs from the new report's. They keep calling `near(other->hz, other->report.seconds)`. A non-skimmer report is still never judged itself but can still re-judge skimmer neighbours. A verified neighbour stays untouched. Tests should check that a new skimmer report's serial comes first in the result, and that a one-edit-away neighbour is re-judged. They should also check that a verified neighbour is skipped and that an added non-skimmer report never appears in `changed`.